Replacing a file and removing one answer Windows' "access denied" differently. The move tells apart a folder in the way, a read-only file, and a file another program holds open. The removal only asks whether the file is shared, so a folder comes back as "permission denied" and a byte-range lock is not waited out. Removal should explain the failure exactly as the move does, so callers get the same errors and retries.

Today the move code has a private WhyDenied(from, to). It checks the target's attributes first: a folder gives is_a_directory and a read-only file gives permission_denied. Then it probes the target and the source with OpenForDeleting. A sharing or lock violation becomes ERROR_SHARING_VIOLATION, which RetryWhileShared waits out. A refusal becomes permission_denied. Anything else is returned as ERROR_ACCESS_DENIED to be tried again. RemoveFile uses its own shorter rule: any probe result other than ERROR_SHARING_VIOLATION becomes permission_denied at once. So a folder of that name is misreported, and ERROR_LOCK_VIOLATION fails instead of waiting.

I'll move the diagnosis into the shared sharing header, beside OpenForDeleting, as an inline function. It takes the target first and an optional source pointer. RemoveFile calls it with the path alone, and Move passes the target and then the source's address. I'm not keeping a separate removal variant, because the two rules would drift apart again. The null source is skipped in the probe loop. If the attributes cannot be read, the probes still run.

The small error-code helpers go into a common Windows header, so each file stops defining its own. Tests should pin down three cases for removal. A read-only file fails at once with permission_denied. A folder at that name gives is_a_directory. A file held open without FILE_SHARE_DELETE is removed once the other handle closes.